The connected view shows the controller's current firmware version and the latest offered release. It decides whether to show the upgrade red dot by comparing the two version strings as plain text. Versions that mean the same thing but are written differently (such as "2.05" and "2.5") then look different, and a dot can appear when no upgrade exists. The view should compare versions by value. It should also tell the user which controller it is talking to.

Right now `showVersions` hides `upgradePromptRedDot` when `latest == none || latest == current`, which is a plain string comparison. Elsewhere in the project, versions are being reworked into integer pairs with a three-part release form. Under that model "2.05" parses to the same value as "2.5", and "1.10" differs from "1.1". The old float-based `versionNumber` read "1.10" as 1.1, so string and float comparisons disagreed on it. I want to use the shared `ReleaseVersion::same` from FirmwareVersion.h so this view agrees with the upgrade view and the CLI. I keep the `none` check in front, because the "NoNewerVersion" text won't parse as a release. I still need to check how `same` handles unparsable input. If it returns false there, an odd current version would show the dot, and that seems acceptable.

In the same callback I also fill a new `controllerLabel` with the upgrade manager's `controllerIdentityText()`. That means the .ui form needs the label and the header needs the member. The upgrade view gets the same treatment. Tests should confirm that values like "1.0-1.0-2.05" and "1.0-1.0-2.5" count as the same, and that "1.10" and "1.1" count as different.